Several of our control classes take their settings (bevels, alignment, auto-size, word wrap, stretch and centring, colours, menu glyph names) and then give no way to read them back. Images, GIF pictures and rich edits also do not say which file or stored picture they are showing. Form checks and tests can therefore only guess whether a form was built as designed, or compare pixels. I want each of these controls to report the settings it was given and where its content came from. That lets us verify forms against their design directly, without rendering them.

Today TPanel keeps its outer and inner bevel cuts and its alignment, and TLabel keeps auto-size, word wrap and alignment. TImage keeps stretch, center, proportional and transparent, and TGroupBox keeps its colour and font colour. All of these live only as private members that the painting code uses. A few read accessors exist already, such as Color, FontColor and Caption, but the rest have none. The content side is worse. TImage can get its picture from a stored resource in its constructor, from SetBitmap, from LoadFromFile or from Assign with a TGIFImage, and afterwards nothing records which one happened. TGIFImage holds only raw bytes and an Animate flag. TRichEdit replaces its document on LoadFromFile and forgets the path. TMenuItem passes its bitmap name to StoredGlyph and keeps only the resulting icon, so a missing glyph cannot be told apart from no glyph at all.

For the settings, plain const getters over the existing members are enough. One option would be to keep the original spec structs around and expose those. But the members are what painting actually uses, so reading them reports the real state, including anything changed after construction. For content I need new state. TGIFImage gets a file name that LoadFromFile sets only after ProbeGif accepts the data, so a rejected file leaves the previous name in place. TRichEdit records the path at the very end of LoadFromFile and clears it in SetText, because plain text set afterwards no longer comes from the file. TMenuItem stores the bitmap name it was given, whether or not a glyph was found.

TImage needs the most care, because every way of changing the picture has to keep one source string up to date. The constructor records the resource name only when StoredPicture returns a non-null image. SetBitmap clears the source, since an arbitrary QImage has no name. LoadFromFile sets the path after the switch over picture kinds, so a load that throws part-way keeps the old source. Assign takes the GIF's file name, but an empty GIF goes through Clear, which also clears the source. That means a GIF built in memory leaves the source empty, which is correct. I put the clearing in Clear itself so that any other caller of Clear stays consistent.

The forms get similar read access: the border icons, the designed left and top position (which can differ from where the window ends up), and the default button. That lets a check confirm which button Enter triggers. While I am touching these areas, the third About box should get the raised-outer, lowered-inner bevel on its rich edit. Also, MakeFont should always set the stretch, even at 100. An unset width is inherited from the parent font, so an Arial caption on an MS Sans Serif panel is drawn narrowed.

Tests should cover TImage's source through each path: stored resource, file load, GIF assign, SetBitmap and Clear. They should also check that a failed GIF probe keeps the earlier file name, and that TRichEdit reports the loaded path and then an empty name after SetText. A menu item whose bitmap has no stored glyph should still report the name, and the bevel, alignment and flag getters should return what each spec supplied.